When a clip is a plain axis-aligned rectangle whose edges fall between pixels, the canvas clips it with hard edges. Those edges can also be up to half a pixel away from where they should be. Every other clip shape, such as a rotated rectangle, a polygon or a curve, gets soft edges when smoothing is on. Fractional rectangular clips should be anti-aliased like any other clip under an anti-aliasing smoothing mode, so output does not change with the shape of the clip. Changing the smoothing mode while a clip is active should also affect that clip's edges.

ApplyClip sets the world transform to FBaseTransform and hands FClip.Path straight to QPainter::setClipPath. Per the explanation being added, QPainter treats a path that is only an axis-aligned rectangle as a pixel rectangle: it rounds the edges to whole pixels, so they come out hard and up to half a pixel off. Any other path is clipped with coverage, and under the antialiasing hint its edges are soft. A rectangle at fractional coordinates therefore renders differently from, say, a slightly rotated one. There is a second gap. Qt takes the antialiasing hint for a clip at the moment the clip is set, so SetSmoothingMode changing the hints through ApplyRenderHints leaves the current clip's edges as they were.

I don't control Qt's rectangle detection, so I rewrite the path it sees. For a path of four or five elements (a MoveTo, then LineTos, with an optional closing point equal to the first), whose four sides each run along exactly one axis, I check the bounding rect. If every edge lies on a whole pixel, Qt's sharp path is already correct and I keep it. Otherwise I rebuild the same rectangle with an extra vertex at the midpoint of the top side, which stops Qt from recognising it as a rectangle, and I keep the original fill rule. That point is collinear, so the covered area does not change.

An alternative would be widening the rect or switching to a region-based clip, but both change the geometry. Edge cases: degenerate sides fail the axis test, because a == b makes both comparisons true. Diagonal sides fail it too. Paths with curves, or more than one subpath, fail the element count or type checks. The whole-number test uses std::nearbyint, so exact integers (including negatives) stay on the fast path.

SetSmoothingMode must remember whether the old mode antialiased, via SmoothingAntialiases. It calls ApplyClip only when that answer changes, because modes on the same side leave Qt's clip hint unchanged. ApplyClip restores the world transform afterwards through ApplyTransform. Tests should pin down that a fractional rectangle clip yields partially covered edge pixels under modes 2, 4 and 5. Whole-pixel rectangles should stay hard-edged. Switching smoothing from a non-antialiasing mode to an antialiasing one with a clip active should change the clip edges.